When a ZIP file has lost its own central directory but contains another ZIP stored inside it, the detector finds the inner archive's end-of-central-directory record near the file's tail. It then treats the outer file as a ZIP with a directory. The entries listed are wrong, or the damage goes unnoticed. The detector should not trust an end record that ends an embedded archive. The file should then be handled as one without a usable directory.

EndRecordSearch scans the tail buffer backwards for kZipEndSig. It takes the first match it meets, checks the record, and returns its position. Nothing asks whether the bytes after that record still look like archive content. Suppose a stored inner ZIP sits before the outer file's missing directory, and that directory is truncated or overwritten. Then the inner end record is the last signature in the tail, and the outer file is detected as if that directory were its own. A real end record is followed only by its comment. So I check the bytes past `at + kSize + CommentLength` for a local or central header signature. If either appears, I return 0 so the caller falls back to whatever it does without a directory. I make this a static HeadersFollow helper because it only needs the tail buffer.

I considered scanning further back for an earlier end record instead, but any earlier one would belong to an inner archive too. I also considered relying on VerifyDirectory, but an inner directory can verify cleanly. One edge case: a comment length that runs past the tail makes `after` exceed the buffer size, so the loop simply does not run. Tests should cover an outer ZIP with a stored inner ZIP and a cut directory, which should be rejected, and a normal ZIP with a comment, which should still be accepted.